Menu code that decides at runtime whether a button springs back, holds, or toggles has to name the concrete button template and construct it itself. It should instead be able to pick the button kind as a value and get a ready-made button back through one shared entry point.

Today the header offers three aliases, CMenuButton, CMenuHoldButton and CMenuToggleButton, all instances of CMenuButtonOf. Each is built by default-constructing it and calling Make with the game, handler, id, picture, position, alpha and sound flags. Because they are distinct types, a caller that only knows the kind at runtime has to repeat that construct-and-Make sequence in every branch. So I'm adding a small kind enum and a factory function that returns the button as a std::unique_ptr<CButton>, declared with the same parameters and kBothSounds default as Make so that callers see no difference. The header now needs <memory>.

In the source file, a private template helper does the make_unique-then-Make step once, and a switch over the kind selects the type. I let the spring-back case break out of the switch and fall through to a CMenuButton return after it. That way a value outside the enum still yields a valid button and the compiler still flags a missing case. Tests should check that each kind produces a button that behaves correctly, with a hold button staying pressed and a toggle button flipping. They should also check that id, handler and sounds reach the listener.